In the program chooser, when the user has put focus on the "Запуск" (start) button and a search disables it, the focus moves on to the next control. A Space or Return meant for "Запуск" then acts on that control and can close the chooser. What should happen instead: while the button is disabled, keys do nothing. Once the search finds the program and the button is enabled again, focus returns to it, so Space starts the program. The exception is when the user has moved focus elsewhere in the meantime; then focus stays where they put it.

Today CommandButton only adds Enter and keypad Enter as clicks. When the program disables the focused button, Qt moves the focus on through focusNextPrevChild, the way Tab would. In the chooser that puts focus on another button, so keys the user meant for "Запуск" act on something else. The fix belongs in CommandButton, since every form uses it. I override focusNextPrevChild: if the button is disabled and still the window's focus widget, I record that it is parked and give focus to the window itself, where a key does nothing. In changeEvent, on EnabledChange to enabled while parked, I clear the flag and take focus back, but only if the window still holds the focus. If the user has moved focus in the meantime, it stays where they put it.

Fixing this per form, for example by refocusing cmdOpen after each search, would only patch one window. It would also race with the user's own Tab presses.

The test in the chooser tests needs to cover these steps. It opens the chooser on "Игры", tabs from cmdBack to cmdOpen, and steps the navigator forward so a search starts. While searching, Space and Return must not close the chooser. After one more step the focus must be cmdOpen again, and Space must run the marker script. It then starts a second search and presses Tab on whatever holds focus during it. Once "Сапёр" is found, focus must be on cmdBack, not pulled back to cmdOpen.